When the ticket number box loses focus and no database is open, the lookup failure gets treated as an unreadable ticket. The box keeps the focus and reports that the ticket cannot be recalled. The load has already said why the database is missing, so this extra report is misleading. In that state the failure should go on as it comes, and the box should not be held.

Right now num_LostFocus always runs the lookup inside attempt(). The lookup opens rs with "select * from emp where num=?" on aminv::dbConn() and sets found from RecordCount(). If attempt() reports failure, the code stores the typed text in m_unread, calls backToNumber() and returns. This is right when a real database is open and the read fails: the ticket should not be taken for a new one. But when aminv::connected() is false or dbConn().isOpen() is false, every lookup fails. The user is then stuck on the box with a message that blames the ticket, even though the load has already explained the real cause.

I'll move the lookup into a lambda so both paths share it. When the connection is missing or closed, I call the lambda directly, with no attempt() and no "cannot be recalled" message. Otherwise the existing attempt() handling stays as it is. I am choosing not to skip the lookup silently, because the failure should still propagate as it does elsewhere. How that exception is handled upstream still needs a look. A test should check two things. With no open connection, leaving the box does not set m_unread or refocus it. With an open connection where the read fails, the old retry behaviour still holds.